Databases made by "rql db create" with an older version of the tool keep that version's setup, such as its procedures and the request server's functions and rights. Upgrading the tool does nothing for them, so they can fall out of step with what the current tool expects. When an instance is started with "rql instance start", its databases should be brought up to this tool's setup once the server answers. Starting the server during "rql instance create", before the creator can log in, should not attempt this.

Today instanceStart resolves the owned instance, checks the server state and starts the server if needed. It returns 0 as soon as the server answers. That covers the case where a server process was already coming up and it waits for it, and the case where it launches the server itself. instanceCreate calls instanceStart too, when the creator is not the owner, before it creates the creator's role. Nothing ever looks at the existing databases. So a database set up by an older tool keeps its old scripts and functions until someone redoes them by hand.

The other file provides updateDatabases(dir), which compares a mark on each database that "rql db create" set up and reruns the setup where it differs. I only need to call it where start succeeds. The catch is create: at that point only the owner's account can log in, and the new instance has no databases to update anyway. So I move the body into a startServer(name, update) helper in the anonymous namespace, declared early so instanceCreate can call it with false. instanceStart becomes startServer(name, true). The alternative of an extra parameter on the public instanceStart would leak a create-only detail into the interface.

updateDatabases is called in both success paths. One is the noAnswer wait that ends with the server answering. The other is after the server we launched accepts connections. The already-running case still returns 0 without an update, as before. A failed update turns the exit status into 1. A caller who is not an administrator gets a message, and the update reports success. Tests should check that start on an instance with a stale mark reruns the setup and records the current mark. A second start should change nothing, and create as a non-owner should still succeed without trying an update.